The wave-file and sound tests take their scratch folder from the model-file test helpers, so they cannot build or run without that code. They should keep their own per-process scratch folder, created on first use and cleaned up at exit.

Right now this file defines `writeFileBytes`, but its scratch paths come from `scratchPath` in model_files.cpp, as the comment here says. That means the wav and sound tests only link when model_files.cpp is linked in too. The shared names are also generic enough that a second definition in this file would clash with that one. So I am giving this file its own helpers with wav-specific names, `wavScratchPath` and `writeWavBytes`, rather than moving the shared one. Behind them sits a small `ScratchFolder` in an anonymous namespace. It creates a directory under `temp_directory_path()` named from two `random_device` draws, so concurrent processes don't collide, and it calls `remove_all` in its destructor with an `error_code`, so cleanup failures are ignored.

The folder is a function-local static. It is created on first use and destroyed at normal exit. I still need to check whether the no-device test runs its body in a child process, because a child exiting normally could remove the parent's folder. The header declarations and every caller in the wav-read and sound-device tests also have to move to the new names. A test should pin down that a written file reads back through `wavRead` and that a missing name in the folder is refused.